When a firmware image for a product is served without a stated length, the download is still accepted, even though a transfer that stops partway at the end of a message looks exactly like a complete file. Such an answer should count as a failed image: its update stays hidden, the older build remains offered, and the product is not reported ready. A later normal download must then store the full image.

The test FailedImageHidesItsUpdateAndTheProductIsNotReady already loops over three bad answers for the 1.4.0 image: a 500 error, a captive-portal HTML page, and a short body of raw bytes. For each one it expects the first update listed for vesper to stay at build 120 and no downloadFinished to be recorded. The gap is an answer with the real image bytes but no length. The receiving code probably checks only that the content parses as whole messages, and a stream that stops at a message end passes that check. Without a length there is no way to tell "whole" from "stopped", so the fix on the download side is probably to require a known length for image files and treat a missing one as a failure. Accepting the file and guessing completeness from its content is not an option, because a stream cut at a message end looks complete.

In the test I add a fourth case, built with answerOf on the real image path and with noLength set. I also pin down recovery: after server.clearAnswers, a fresh prepareVesper().downloadProductContent must succeed, and storedBytes for the stored 1.4.0 image must equal sampleBytes. That proves the rejection leaves no stale or partial file that blocks a later complete download.